When a batch is stored, the bookkeeping command starts with an empty slot for the sum of the new value lengths. That slot is filled in afterwards by writing to a fixed argument position. If anyone adds, removes or reorders an argument ahead of it, the total silently lands in the wrong place and the script gets corrupted arguments. I want the total known before the command is built, so every argument is added once and in order. Nothing should be rewritten in place. What the server receives must stay the same: the same records, the same lengths and the same total.

Today `put` walks the records backwards to pick, for each key, the record that writes it last. It marks oversized values `VELK_ERR_NO_MEMORY` and keeps only indices in `last`. The total is summed later, inside the loop that fills `bookkeeping` and `values`. Because of that, the bookkeeping command has to add `""` as a placeholder. After the loop it patches the slot with `bookkeeping.set(10, total_text)`, with `total_text` living in `storage`. The index 10 is a magic number tied to how many arguments come before it. That is the fragility: nothing checks that position 10 really is the total.

The fix is to know the total before assembling anything. The first pass already looks at every surviving record, so I sum there. I also carry each value's length alongside its index in a small `Write` struct. The assembly loop then reuses that length instead of calling `value.size()` again. A separate summing loop over `last` before assembly would also work, but it reads every record a second time for nothing. With the total known up front, `total_text` becomes a plain const string built before `commands`. It outlives the commands, which only hold pointers, so it no longer needs a slot in `storage`. `bookkeeping.add(total_text)` then sits in its natural place. The sum still covers exactly the records in `last`: invalid and oversized ones are skipped before they are counted, as before. An empty `last` still sends "0".

Once `put` stops patching, `Command::set` probably has no other caller, so I want to drop it. Before I do, I still need to search the project for other uses. The connection code is getting tidied in the same pass. `perform` loses its `exec` flag. `transaction` checks itself that the EXEC answer is an array with one element per command. `run` only calls `ensure` when the script digest is still unknown and leaves connecting to `perform`. These are separate concerns, but they land together.

A test should store a batch that has a repeated key, an invalid record and a value larger than `max_argument()`. It should then assert that the bookkeeping total equals the sum of the last-written lengths only, and that it sits right after the defaults argument. It should also check that an all-skipped batch still sends just the bookkeeping command with "0".